The window-driven generation timing in this benchmark lives in a private anonymous namespace. It presses "&Gerar", waits for the F_GerarCusto dialog, presses "&OK" and times until the reloaded day is painted. Other benchmarks that need the same measurement cannot reuse it and would have to copy the timer-polling and button-click logic. I want this helper to be shared across the bench code so every benchmark measures the window path the same way. Each one should time from the press of "&OK", and the results here must not change.

Right now this file defines two helpers in its anonymous namespace. pressOkWhenShown starts a one-millisecond QTimer. The timer polls QApplication::activeModalWidget until the modal has the object name F_GerarCusto. It then stops and deletes itself, records t0, and clicks that dialog's cxButton1. generateFromTheWindow arms the timer, clicks the menu's cxButton1 ("&Gerar"), calls processEvents, and returns the time since t0. measure calls it once while a StatementLog records the statements sent. It also calls it in every round where (side + round) % 2 == 0, interleaved with the StatementReplay runs.

These helpers are private to this translation unit. That is why another benchmark wanting the same "from the press of &OK" timing cannot share it. I'm moving both into a shared bench header and source, GenerationRun.h, under the bench namespace. I'm not just exposing them from this file, because a benchmark's main file is the wrong home for common machinery. The other bench utilities (StatementLog, StatementReplay, median, ms) already live in their own units, so this follows that pattern. Callers here become bench::generateFromTheWindow(menu). pressOkWhenShown can probably stay internal to the new unit. Only the top-level function needs to be public.

With the helpers gone, this file no longer needs QPushButton, QTest or QTimer. Those includes go and move to the new unit. QApplication stays, since this file still uses it elsewhere. The new source must be added to the bench build, probably with a QtTest link if it isn't already there. I still need to check how the bench targets are declared. Behaviour must stay identical. That means the one-millisecond poll interval, the object-name check, t0 taken just before the OK click, and processEvents after the Gerar click.

One subtlety is worth keeping. t0 is captured by reference from the caller's stack, and the timer fires inside the modal loop started by the Gerar click, so the reference is alive throughout. The moved code must keep that ordering. To check the move, I'll run the benchmark and confirm window timings are of the same magnitude and positive. A zero or huge duration would mean t0 was never set because the dialog was not found.